Several high-screen tests hand-roll the same "inspect once, then leave" tick action. Each one keeps a `done` flag, returns early on later ticks, runs its checks, and then sets the match state to `kLeft`. The fixture's open-and-inspect helper has its own copy of this pattern too. The duplication is easy to get subtly wrong: forgetting the early return or the leave step would hang or repeat a test. I'd like the one-shot inspection to be shared. Tests that need to know whether the inspection ran should still be able to find out.

Today the fixture's `OpenAndInspect` wraps its `inspect` callback in a lambda that captures a local `done` bool. It returns early if that flag is set, otherwise sets it, runs `inspect`, and calls `p.GetMatchPlay()->SetState(CMatchPlay::kLeft)`. The tests for the latest-scores ticker, the widest club names, and the second-leg bracket scores repeat the same three steps inline, each with its own `done` variable. The second-leg and widest-names tests then check `done` after `PlayOnPage` returns, using `ASSERT_TRUE` and `EXPECT_TRUE`.

I want to pull this into a static fixture helper that takes the inspection and returns a tick action. The guard flag can no longer live on the caller's stack. The returned `std::function` may be copied, and it outlives the call that builds it. So I'll keep the flag in a `std::make_shared<bool>`, captured by value, and every copy of the action then shares one "already ran" state. An optional `bool* ran` out-parameter, defaulting to null, lets the tests that assert on `done` keep doing so. The helper sets `*ran` just before calling `inspect`.

I considered reusing the caller's `done` as the guard itself. That would force every caller to declare one, including `OpenAndInspect`, which doesn't care about it. Keeping the internal guard separate from the reporting flag keeps both uses simple.

There is one ordering detail to watch: `ran` is set before `inspect` runs, not after. The old tests also set `done` before their checks, so this matches. It matters when `inspect` bails out early through an `ASSERT_*`, as the widest-names test can. Under the old code that return skipped the trailing `SetState(kLeft)`. With the helper, `SetState(kLeft)` runs after `inspect` returns, even when a failed assertion cut it short, so the match is still left. In the ticker test the `done` variable stays declared and is passed in, though that test does not read it afterwards. That is harmless.

The inline callers drop their guard boilerplate and their own `SetState(kLeft)` lines and become `InspectOnce(..., &done)`. `OpenAndInspect` becomes `PlayLeague(5, InspectOnce(inspect))`. The existing tests are the check here. They must still pass unchanged in what they assert: the ticker rows stay still for fewer than eight other matches and scroll by one pixel for eight, the names stay beside the goals, and the first leg's goals appear in brackets. Each must still report that the inspection ran where it asks. Other tests in the project probably use `OpenAndInspect` and deserve a look to confirm they still behave the same.